The reference conversion that the fast kernels and the whole conversion are checked against still builds its output through the packed-array code: the errors are written into a packed array, and the 3-byte cells are widened by decoding from one. Since that packing is part of what the checks cover, any fault in it would show up identically on both sides and go unnoticed. The reference should depend only on plain byte arithmetic, spelling out the byte layout itself, while its rounding, tie counting and output stay exactly as they are now.

Right now ReferenceErrors creates a PackedArray with two-byte cells, stores each rounded error with SetInt16At, then copies out Storage() for ByteSize() bytes. ReferenceWiden creates a staging PackedArray of three-byte cells, copies the input into it, and reads each cell back through DecodeInt32 on CellBytes before sign-extending anything above 0x7FFFFF. So both halves of the reference lean on the packing accessors. The reference exists to be the independent, obviously-correct answer, and sharing the packing with the code under test undermines that: an endianness or offset slip in the accessors would be reproduced in the expected value and every comparison would still pass.

My plan is to drop the include of the packed-array header and write the bytes by hand. For the errors I convert the rounded value to a uint16 and append its low byte and then its high byte to a std::vector reserved for two bytes per sample. That is two's complement, lowest byte first, which I believe is the layout SetInt16At produces, though I should check that before trusting the existing tests to still agree. For widening I walk the input three bytes at a time, build the value as byte0 | byte1 << 8 | byte2 << 16, and subtract 0x1000000 when it exceeds 0x7FFFFF, which keeps the same sign rule. The shifts happen on bytes promoted to int, so the largest result, 0xFFFFFF, fits without overflow.

I am also tidying ReferenceRound while I'm here. At present it truncates toward zero and steps down for negative values to get a floor by hand; std::floor does that directly. The rule stays the same: below one half rounds down, above rounds up, and an exact half goes to the even neighbour. The tie checks inline the same test, value minus floor equals 0.5, so the separate IsTie helper is no longer needed and the Ties counts should not change.

There are a few edge cases to keep in mind. The old loop narrowed the rounded sample to int32 before subtracting; I now subtract the int64 converted to double. That matters only if the rounded value falls outside int32, which I don't expect for int32 samples unless perStep exceeds one, so it is probably not a concern. Rounding to a value outside the int16 range keeps the same low sixteen bits whether it passes through int16 or uint16. On the widening side, the new loop's bound of i + 3 <= size skips any trailing partial cell rather than copying a byte count that does not divide evenly into the staging storage, so odd-length input becomes harmless.

Nothing outside this header should need to change as long as the signatures of ReferenceErrors, ReferenceWiden and ReferenceRound stay as they are. I still need to confirm that no other file picks up the packed-array header only through this one and would stop compiling once the include is gone.

The tests should fix the reference against values written out by hand rather than against the packing. Rounding should take 2.5 to 2, 3.5 to 4, -2.5 to -2 and -0.5 to 0. An error of -1 should produce the bytes 0xFF 0xFF, and 1 should produce 0x01 0x00. Widening should map 0xFF 0xFF 0xFF to -1, 0x00 0x00 0x80 to -8388608 and 0xFF 0xFF 0x7F to 8388607, and a trailing partial cell should be ignored. The tie counters should count exact halves in both samples and dithered values.